The status command (both the text form and the JSON form) always says "Protection: ACTIVE". It says so even when no daemon is running, when realtime monitoring is off by policy, and when the daemon's files cannot be read. That is misleading for anyone checking whether a host is actually covered.

Status should report protection as ACTIVE, INACTIVE or UNKNOWN, with the reason whenever it is not ACTIVE. It should also show whether the daemon runs (with its pid and start time), whether realtime is on, the last heartbeat and its outcome, how many reports are waiting, and the update state.

Today `cmd_status` prints a fixed "Protection: ACTIVE" line, and `cmd_status_json` emits `"protection":"ACTIVE"` no matter what. `status_figures` gathers version, signatures, scan counts, stamps, allow-list, exclusions and the heuristics rule. It knows nothing about the daemon, so the command has no way to tell the truth. A fresh install with no daemon claims to be protected. The heartbeat side now reads the daemon's health through `read_daemon_health(agent_paths())` and reports ACTIVE/INACTIVE/UNKNOWN plus a reason. Status has to say the same thing, from the same source.

So I add a `DaemonHealth`, the spool size and the stored `UPDATE_STATE_KEY` value to `StatusFigures`, filled in once in `status_figures`, and both output forms read from there. The word follows the heartbeat's rule. A nonzero `error` means UNKNOWN. Otherwise `protected_now()` decides between ACTIVE and INACTIVE. I keep this in one small helper rather than duplicating the ternary in the text and JSON paths. When the health is readable, the reason is `h.reason()`. When it is not, I build the reason myself: it names the daemon pid file path with `strerror`. If the error is EACCES or EPERM and we are not euid 0, it adds that the command needs root. That hint is the most likely fix for a user, and the health struct alone doesn't carry it. The text line appends the reason in parentheses only when it is non-empty, so an ACTIVE host reads exactly "Protection: ACTIVE".

The daemon details depend on what is known. If the error is set, the Daemon, Realtime and Heartbeat lines say "unknown". If the daemon is not running, the Daemon line says "not running", and Realtime and Heartbeat say unknown. A stale realtime flag left in the files of a killed daemon should not be shown as current. If it is running, I print the pid and start time, with "?" when `since` is zero. Realtime prints "on", or "off" followed by `realtime_off`. Heartbeat prints "none since the daemon started" when `last_heartbeat` is zero, and otherwise the UTC time plus the outcome. Times go through a `gmtime_r`/`strftime` helper that falls back to "?" on failure, and UTC keeps the tests free of timezone concerns.

For JSON, the object keeps the same key order as the text. `daemon_running` is null when the state is unknown and a boolean otherwise. Every per-daemon field is null unless the daemon is readable and running. `text_or_null` turns empty strings into null, which covers a missing `since`, heartbeat or `realtime_off`. `reports_waiting` comes from `agent_spool().size()`. `update_state` is null when it has never been set, and the text form prints "never checked" for that case.

Other things need to change alongside this. The fresh-install CLI test and the JSON test expect INACTIVE with "daemon not running". The JSON test also expects the new null members. The exclusions test matched on a tail that began at the Protection line; that tail now has to start at the Update line. I need `<ctime>` for the time helpers and the health and spool headers.

The tests should pin down the following. A fresh install reports INACTIVE with "daemon not running", the Daemon, Realtime and Heartbeat lines, and "Reports waiting: 0". As root, a daemon with realtime disabled by policy shows INACTIVE with the policy reason, its real pid, "Realtime:  off (disabled by policy)", and an accepted heartbeat. The heartbeat body must carry the same protection and reason. After SIGKILL the status returns to not running, whatever the files still say. A watching daemon yields "Protection: ACTIVE" and "Realtime:  on".